Some readers of the code master only walk its records once, in order, yet today the only way to read it with a chosen set of free texts is to fill a whole table first. A record holds some two hundred texts, so a large master costs memory for no gain. Such readers should get each kept record, in the usual order and with the usual filters, as soon as it is read, without a table. A writer should also be able to write lines it has already made. The analysis file writer should keep records without knowing their count up front.

Today KeepRecords clears the caller's CdmTbl and reserves room for every line. It builds each record in place with emplace_back, so none is copied or moved. It pops the record again when ReadLine fails, or when the market, category or flag filter rejects it. The CFCDM11M overload that takes a CdmTextFields mask ends in that table as well. A caller that only looks at each record once still holds all of them at the same time. The table is the cost, not the parsing.

I want the loop to stay as it is and make only its destination a template parameter. One policy wraps the table and keeps today's behaviour: it clears, reserves, emplaces and pops. The other holds a single CdmRec, hands it to a std::function when it is kept, and does nothing when it is dropped. Each policy tracks whether anything was kept. This seems better than virtual dispatch, or than a second copy of the loop that would drift from the first. The cost of reusing one record is that any text outside the mask still holds what the previous line left. The header comment must say so, and callers must read only the texts they asked for. For callers that want every text I add a helper that returns a full mask. Where the return value depends on whether anything was kept, it probably has to come from the policy instead of tbl.empty(), and I still need to check that.

A streaming caller that produces output on the fly can't size anything in advance. So the analysis writer's ReserveKept goes away, and its store becomes a deque, so that records never move as they arrive; TakeKept moves the records out into a vector and leaves the store empty. Callers of ReserveKept need updating. Tests should check that the visited records match the table overload in order and content, under every filter. They should also cover a skipped unreadable line, and the result when nothing passes.